The SDR-DX UDP link's interface mixes naming styles: some members are capitalised, others are not. Some names also mislead. The loopback setting reads as if it only affects listening, yet it also decides where outgoing texts are sent. I want consistent names that say what each member does, so callers and tests read correctly. Behaviour should not change.

Today the link's flag listenOnLoopbackOnly does two jobs. In replaceListener it picks between LocalHost and AnyIPv4 for binding. In sendText it picks 127.0.0.1 over BroadcastAddress() as the destination. The name and its comment describe only the first job, which is easy to misread. BroadcastAddress() is really "the address texts go to when not on loopback", and it returns an empty string without a socket. Write, NewPacket and LastErrorCode are capitalised while connect, close and boundPort are not. I could split the flag into separate listen and send flags, but the two choices probably belong together, and nothing asks for them separately. So I rename it to loopbackOnly and give it a comment covering both effects.

This is a pure rename, so the method bodies stay as they are. Every caller has to follow. ReceiverLinkDriver sets the flag, and the tests use each accessor. The driver's own capitalised methods and the engine calls it makes (SendUdpCommand, CreateUdpAudioListener) are probably worth renaming in the same pass, and their other callers still need a look. Existing tests already pin the behaviour: loopback binding, the empty send address without a listener, error codes after a failed bind, and dropping out-of-range ports. They only need the new names and should pass unchanged.